The tests for edge counting end with an unrelated test about how a TriangleMesh's bounds behave when a vertex holds NaN or an infinite coordinate. It sits out of place next to the CountEdges checks, which makes this file harder to read and the bounds coverage harder to find. I want this file to cover only its own subject. The non-finite-bounds behaviour must stay tested wherever TriangleMesh's own tests are kept.

The test at the end of this file, BoundsShowANonFiniteCoordinateWhereverItIs, builds a cube with MakeTestCube(20.0f). It writes NaN or ±infinity into one axis of one vertex and calls ComputeBounds. It then expects the other axes to stay at -10 and 10. On the affected axis it expects NaN in both low and high, or the infinity on the matching side. Its comment gives the reason it exists: comparisons with NaN are false, so a NaN after the first vertex used to be skipped and the box looked finite. That is a guard on ComputeBounds, not on edge counting. Everything else here is about CountEdges and reference counts, so I am taking the test out of this file rather than keeping it beside tests it has nothing to do with.

Taking it out must not drop the coverage. Before or alongside this, I need to confirm that a test with the same cases exists next to the other TriangleMesh tests. The cases are NaN x in the first vertex, NaN y in the second, NaN z in the last, infinite x in a middle vertex, and minus infinity z in the last vertex. Those cases are what pin down "wherever it is". Afterwards I should check which includes this file still needs, probably <limits> and <cmath>, since the test used numeric_limits and std::isnan. I should also check whether MakeTestCube is still used by the remaining tests here.